When another program holds the library's write lock, clicking into a field with a pick list such as "Medienart" or "Schlagwörter" fails to fill the list. Then two things go wrong. The field stays stuck with an empty list: clicking into it again does nothing until the operator visits a different field first. And the error message can come back again and again, because closing it hands the focus back to the field, which tries the fill once more. What is wanted is a single message per failed click, and a fill that works at the operator's next click once the lock is gone.

Right now the focus filter only tells `OnEditFocus` whether the focus came in or went out. On focus-in it calls `FillPickList(-1)`. On focus-out of the active edit it calls `ValidateField()`. Neither call is wrapped, so an error raised while filling or checking leaves the event filter without going through the event guard. Inside `FillPickList`, when the focused field is the same as `m_pActiveEdit` and its kind has not changed, it returns at once. The assumption is that the list already holds that field's entries. That assumption breaks when the previous fill failed partway. The list was cleared before the filler ran, so it is empty, yet the early return still treats it as filled.

That explains the first symptom. After a failed fill under the lock, a second click into the same field hits the early return and shows an empty list, until a click into another field resets the active edit. The second symptom comes from the message. The failure message takes the window's focus, and when it closes the focus returns to the field with `Qt::ActiveWindowFocusReason`. That counts as a focus-in, so the fill runs again, fails again, and raises another message. The loop lasts as long as the lock does.

I plan to track whether the list really shows the active field's entries, using a new member `m_bPickListFilled`. `FillPickList` sets it to false just before clearing the list and to true only after the filler returns. A fill that throws therefore leaves it false. The early return for the same field and same kind then applies only when the flag is true. I am not resetting `m_pActiveEdit` on failure, which the code might seem to invite. Doing that would mix up "which field is active" with "is the list valid". It would also weaken the branch where a field re-registered with another kind gets its text cleared; that branch has to stay as it is. Catching the error inside `FillPickList` is also out. Errors should go through the event guard so that its message is the one shown.

To break the loop, the focus reason has to reach `OnEditFocus`. The `FocusFilter` handler takes a `Qt::FocusReason` taken from the `QFocusEvent`. Focus coming back to the active edit with `ActiveWindowFocusReason` while the list is not filled is ignored. Any other focus-in, or that same reason on a different field, fills as usual. When the list is already filled, the reason makes no difference, because `FillPickList` returns early anyway. Both the fill and the validation run under `EventGuard::Run`. The header comment should say that an error ends the step with its message and the field keeps its text. Edge cases: if there is no pick list, the function returns before the flag is touched. An explicit fill with a kind other than -1 does not go through the same-field test, and it sets the flag the same way.

Other files need matching changes. The header gets the new member, the `<Qt>` include, the new `OnEditFocus` signature, and an updated comment on `FillPickList`. The file needs `<QFocusEvent>` and the event-guard header.

The test should lock the library, move focus from the title field into "Medienart" with a mouse reason, and expect exactly one more message. It should then send a synthetic `FocusIn` with `ActiveWindowFocusReason` to the same field and expect the count not to change. After unlocking, clicking away and back should fill the tree with one top-level item, headed "Medienarten", with children. The same sequence should run for "Schlagwörter".